`klctl watch` is too rigid. It accepts only `--count N`, always prints one document per line, and takes its time-out from the command-wide `--timeout`, which has a default. Users want to watch with no limit by default. They also want `--timeout S` and `--json` after `watch`, and indented output unless `--json` asks for one line per document.

Today `KlctlPlan` carries only `watch` and `watchCount`, and `klctlRun` calls `klctlWatch(plan.watchCount, plan.timeout, ...)`. Because `timeout` defaults to 5, the watcher cannot tell a time-out the user typed from the default. That is why I add a `timeoutGiven` flag, which the front option parser sets. I also replace `watchCount` with a `KlctlWatchOptions` member from `klctl_watch.h`, holding count, timeout and compact. Keeping these in one struct means `klctlWatch` takes a single options argument, rather than an ever longer parameter list.

`parseWatch` seeds the options from the front `--json` and from a given `--timeout`, then lets the words after `watch` override them. Options given after `watch` therefore win. The usage text and exit-code note need updating too. Tests should pin down several cases. Front `--timeout 9` must carry over, and a bare `--json watch` must end up compact with no count and no time-out. Options after `watch` must work in any order. `--count` without a value and `--timeout 0` must be refused.